Merging a run's shared files into the update log is slow when a program is reinstalled over itself. Each comparison between log lines goes to the system's collation, and the merge makes far more of these calls than the number of lines. A reinstallation, whose lines are nearly all identical to the old ones, should cost roughly one collation call per line. Lines that differ only in case must still count as the same line.

MergeUpdateLog always stable-sorts runLines with CompareLogText. That is on the order of n log n collation calls even when the run's lines already arrive in collation order, which is the usual case. Each old line is then looked up with a binary search that also uses the collation, so every old line costs about log n more calls. Lines are dropped by erasing from the vector one at a time from the back, which shifts the remaining elements on every erase. On a reinstallation nearly every old line matches, so both the collation cost and the shifting add up.

I will check order first with std::is_sorted, which costs one comparison per adjacent pair, and sort only if that check fails. For lookup I keep a second copy of the run's lines sorted by plain byte order. An old line is tested against that copy first, and only on a miss does it fall back to the collation search. That fallback keeps lines that differ only in case counting as this run's lines. It also assumes the collation treats byte-identical strings as equal, which is probably true. The old marker line misses the byte copy and takes a collation search, so a few extra calls remain. I also replace the per-element erase with remove_if, which keeps the surviving lines in their order.

One test should pin the cost. It reinstalls the same 200 lines and expects the log to hold only the new marker and the lines, using at most 199 + 10 collation calls. A second test gives an old line that equals a run line only under the collation. The run lines are out of order, which forces the sort. The old line must still be dropped.